The PSD reader refuses greyscale and indexed files that carry more than one channel, such as grey with an alpha channel or extra spot channels. These are ordinary Photoshop files, and today they fail with a channel-count error. Such files should open and show their grey or index channel, at both 8 and 16 bits and with raw or PackBits data. A file with no channels at all must still be rejected. L*a*b* PSD files should also decode to the right sRGB colours, since Photoshop stores L*a*b* relative to D50, and this needs covering by fixtures.

The reader accepts grey and indexed documents only with exactly one channel. Files with a grey alpha, an indexed alpha or three grey channels end in EColorConversionError with kChannels, and the bad-file tests GreyWithAlpha, IndexedWithAlpha and GreyWithThreeChannels enforce that. The check is stricter than the data needs. A grey or indexed picture becomes pf8bit, which has no room for alpha, so the only channel that matters is the first. The rest can be skipped, much as the reader already ignores colour channels it does not show (ChannelsNotShownAreNotRead). I want the rule for these modes to be "at least one channel", not "exactly one". Those three failure cases go, and a GreyWithoutChannels case keeps zero channels an error.

Raw data is stored plane by plane, so the first channel's rows come first. The reader can take them and stop without having to find or read the rest. I will test two and four grey channels, and indexed with an alpha and a 768-byte palette, checking that the row holds the first plane's values and nothing from the later planes. For 16-bit grey the first channel still has to come down to 8 bits. With samples 0x1234 and 0xFFFF the row should read 18 and 255, so the high byte decides. A second, all-zero channel must not leak into the result.

PackBits is the harder edge. The row-count table at the start of the image data lists the byte counts for every row of every channel in order. The reader needs only the first channel's counts to decode its rows. The later counts may be nonsense in a damaged or odd file, and they must not cause a failure. The test gives the alpha row a count of 60000 with no data behind it. The grey row is a single repeat run of 0xFE, 7, and it must expand to three sevens. That shows the reader neither checks nor follows the counts it does not use. I still need to look at how the current packed-row reader sums or checks the whole table before it reads the data.

The L*a*b* side comes with the colour manager's rework. Its L*a*b* rows now go to sRGB from a D50 white by default, since Photoshop files use D50. ImageMagick reads Photoshop's L*a*b* as relative to D65, so its decoding of these files is not a fair reference. I will compare lab8_raw.psd and lab16_raw.psd against lab_reference.png, LittleCMS's own decoding of the same picture, with a tolerance of 1, using the reference-file field the indexed fixture already uses. The TIFF fixtures take the same approach for their D50 file.

I am also adding a grey8_alpha_rle.psd fixture, compared with ImageMagick, to check that a real Photoshop-style file with grey and alpha shows its grey channel. ImageMagick flattens or ignores the alpha here, so it should probably still match at tolerance 0. If it does not, that needs a closer look rather than a looser tolerance.

Beyond the test file, the reader's channel-count check for grey and indexed needs changing, and the PackBits path has to stop after the first channel's counts. The RGB and CMYK minimum-channel errors stay as they are.